The desktop phone window repaints the whole simulated screen on every refresh tick, even when nothing on it has changed. The entire window is re-rendered at full resolution and then redrawn, which wastes CPU and makes idle screens far from idle. The window should repaint only the parts of the screen that views reported as changed. When nothing visible changed, including changes to views hidden under a hidden ancestor, it should not paint at all. Moving a view should repaint both where it was and where it is now, and nothing more than that.

Right now `PhoneWindow::refresh()` calls `update()` unconditionally. `paintEvent` fills the whole widget black, asks `renderer_.render()` for a complete frame at `devicePixelRatio() * zoom()`, and draws it into `phoneRect()`. So every refresh costs a full layout, a full paint of the view tree, and a full blit, whether or not anything changed. Views already mark the window-space rectangles they need redrawn, clipped by clipping ancestors and dropped when hidden, and the window can hand those over with `takeNeedsDisplayRects()`. I should use them to drive invalidation.

In `refresh()` I run `layoutIfNeeded()` first, because layout moves views and moving marks both the old and new areas. Then I take the marked rects, scale them by `zoom()`, offset them by the phone rect's origin, align them to integer pixels, pad each by one pixel, and call `update(region)` only when the result is not empty. In `paintEvent` I clip the painter to the event's region and map each rect back into frame pixels using the device ratio, again padded by a pixel because smooth scaling blends neighbouring pixels. I then call `renderArea` with that region. `renderArea` keeps the last frame and repaints only that area, and falls back to a full render when the frame size or scale changes. It returns a const reference so the buffer is not copied or detached. A full render limited to a clip would still allocate and walk the whole frame each time, so keeping the frame in the renderer is the better choice.

Edge cases include a resize or zoom change, which is handled by the full-render fallback, and marked rects that lie outside the frame, which get intersected away. The test should count paint events and their regions in four cases. Nothing changed should give no frame, and a change under a hidden view should also give no frame. A colour change should give a single frame covering just the box. A move should give a single frame covering the union of the old and new positions, within a couple of pixels of slack.